Lists written from a catalog of several CDs do not say which disk a file is on. Two CDs read through the same drive letter with the same folder name even merge into one folder group in a by-folder list. When the user asks to show disk labels, each file's disk label should appear. In a single list it goes after the name, and in a by-folder list it goes beside the folder heading. Files on a hard drive get no label, and playlists stay unchanged.

Today ListName builds an entry's name from the Path (when chkPath is 1) followed by the file name, and nothing else. A by-folder list's heading is just entries[first].path. ForEachFolderGroup starts a new group only when Path changes. So "E:\Ghost Sweets\" from Music01 and from a second disk fall into one run under one heading. The entries will carry a disk_label, left empty for a drive root or when labels are off. The grouping must then also break when the label changes, or the heading would name only the first disk of a mixed run.

In ListName I append "  [label]" only when the label is non-empty and IsSingleList(settings) holds. That keeps it out of by-folder rows, where the heading already shows it. Rather than spreading the heading format into each writer, I'm declaring one FolderHeading(entry) helper that returns the Path plus "  [label]" when present. The HTML writer then escapes its result, since labels like "<Music & 02>" need escaping and NeedsEscape must look at the label too. The text writer probably needs the same heading call, and the m3u writer should ignore labels. A test should pin these down: separate groups per disk under one folder name, an escaped heading in HTML, the label after the name in single lists including a search result's, no label for C:, and an identical playlist with labels on or off.